The integration tests that launch the real update client isolate only its config directory. Anything the updater writes to its cache directory probably lands in the real user's home, or in a place the unprivileged player can't write. That leaks state between runs and can make tests flaky. Each test should keep the updater's cache inside its own temporary folder.

Right now the hosts-file test in HostsPassTest builds a shell command that sets only XDG_CONFIG_HOME to the test's temporary config path before running UPDATE_CLIENT. When the test runs as root, it drops to uid 65534 through setpriv. The updater probably now uses an XDG cache location too. Without XDG_CACHE_HOME set, it falls back to a default under HOME. For the dropped-privilege player that default may not be writable. For everyone else it touches real files outside the sandbox. The test then fails, or passes, for the wrong reason.

The simplest fix is to point XDG_CACHE_HOME at the same config temp path. That directory already exists, is already cleaned up, and is already what the test reasons about. I don't add a second temp directory. RealSelfUpdateTest::StartUpdater builds a similar env command, so it needs the same variable. I should grep for any other place that spawns the updater. The test should still expect exit code 1 and "Update Failed" in the output.